Across the UI forms (settings, payroll parameters, item picker, XML parameters, record dialogs, purchase and invoice party lookups, login restore, reports, suppliers, opening debts, period closing), every place that might raise an HkdError spells out the same try block that catches it and shows its text through prompt_.error. The copies add noise and risk drifting apart. I want one shared way for a form to run a piece of work and report an HkdError to the user, with each form behaving exactly as it does today.

Each of these handlers today wraps its body in a try, catches const HkdError by reference, and calls prompt_.error with err.text() or e.text(). Nothing else happens in the catch, and any code after the block still runs whether or not the error fired: in TfrmThamSoXML::load, setEditing(false) follows, and TfrmInvoice::partyTextChanged then calls showTotal(). The pattern is identical in TfrmSettings (showEvent, btSuaClick, chooseLogo, btXoaLogoClick) and in the other forms, so it is simply duplicated boilerplate.

I plan to add a small header, UiAttempt.h, holding a template attempt(prompt, callable). It runs the callable inside the same try and passes HkdError text to prompt.error. Each site then becomes attempt(prompt_, [&] { ... }). I prefer a lambda taking everything by reference over a macro or a base-class method. It keeps local variables like row, text and file visible, works for forms that are not linked by inheritance (UiDebtWindow, UiRecordDialog, TfrmLogin), and lets the type of prompt_ decide what error means. The header probably has to include Errors.h so HkdError is known. Whether attempt should take the prompt by reference or as a template argument still needs a look at the type of prompt_.

Some behaviours must stay as they are. An early return inside the old try now only leaves the lambda, so I check that no converted block returns from its enclosing function. The ones I see use return only before the try (TfrmReport::btPrintClick returns after it). Exceptions other than HkdError must still propagate. A test should check that attempt passes the HkdError text to the prompt, lets later statements run, and does not catch other exceptions.